The access specifiers in the PictureFit class declaration sit flush with the class keyword. The rest of the codebase's style indents them two spaces inside the class. Bring this header in line so formatting is consistent and automatic format checks stop flagging it.

PictureFit declares its public and private sections with the labels at column zero, while the members under them are indented four spaces. The formatting convention I'm following puts access specifiers indented by two spaces, halfway between the class line and the members. This header deviates from that, probably because it was written by hand rather than run through the formatter. So I'm changing only whitespace: I indent public and private by two spaces and leave every declaration, comment and signature exactly as it is. FitToBox, Rescale and DrawScaled keep their parameters and visibility, so behaviour and ABI are untouched.

I'm not reformatting anything else in the file. The member indentation and comment wrapping already look consistent, and broader churn would make history harder to read. Other headers may have the same issue and still need a look. No test can pin down whitespace. The only check is that the build still compiles and that a formatter run reports this file as clean.